The program now remembers recently opened topics and where the analysis window was placed, but the helper that saves and puts back global program state leaves both out. One test can then leak its recent files or placement into the next. Both should be restored like the rest.

ProgramState captures each piece of global state in member initialisers when it is built: the uninstall flag, the command-line file and type, the window hooks, and more. It writes them back in the block that restores everything, probably its destructor. The new state lives in two places. The recent file list sits behind the RecentTopics accessors Files and SetFiles. The analysis placement is four int32_t globals in modParameters: AnalysisLeft, AnalysisTop, AnalysisWidth and AnalysisHeight. Tests already call RecentTopics::SetFiles and Note, and ReadRecentTopics and ReadAnalysisPlacement overwrite these values. Without a snapshot, every later test sees what an earlier one left behind.

I follow the class's existing pattern. The list is copied as a QStringList and put back through SetFiles rather than by touching the list directly, so any rules the setter applies still hold. The four placement values go into a small array, which keeps the members compact. I add the RecentTopics header include. It is worth a test that changes both and checks they come back once the state object goes away.